The task-column benchmark that compares one timer tick of fifty task rows against an empty column does not measure what the program's timer actually does. Its tick refreshes the rows and then forces a repaint of the whole column every time. It also starts timing on a frame the window manager may not have mapped yet, where painting is nearly free. The benchmark should time the real per-tick work on a frame that is really on screen, so the ratio it reports is meaningful.

Right now the benchmark's Tick calls RefreshRows, then Refresh(false), then wxPanel::Update. That repaints the whole column on every iteration. The window's timer path is changing: it becomes TickRows, which rebuilds rows only when needed, refreshes the status of each row not in a final state, and calls Refresh(true) only after a rebuild. Each row's own controls repaint what changed in them. A benchmark that keeps invalidating the whole column would charge the tick for paint work the program no longer does. So Tick should call column->TickRows() and then wxPanel::Update(), which paints only what the tick actually left invalid.

Setup is the second problem. frame->Show() returns before a window manager has necessarily placed and mapped the frame. Until it is mapped, paints cost nothing and the early iterations come out too cheap. I'll bind a wxEVT_PAINT handler on the column that counts paints and skips the event, so normal painting still happens. After Show, I'll yield in a loop with a 1 ms sleep until the first paint arrives, giving up after 5 seconds so a headless run can't hang.

The direct RebuildRows calls in the fifty-row benchmark become one Tick on each frame. That way the rows exist and their first status has been shown before any timing starts. The counter is a plain int member, and it is only touched on the GUI thread.